Setting a key in an INI file that uses Windows CR LF line endings gives a file with mixed endings. When the group exists but lacks the key, the new entry ends in a bare LF. Written entries should keep the file's CR LF style so Windows tools read it cleanly.

Today setIniValue adds a missing key under an existing group as entry + '\n'. When the group is missing, it appends the header and entry with '\n', plus a separating '\n' if the text is not empty and does not end in one. The lineEnding helper takes a single line and checks whether that line ends in "\r\n", so it cannot answer for a line being inserted. The iniValue_data row "CR LF lines kept, group without the key" currently expects "CommPort=5\n" between CR LF lines. That row pins the bug, so I correct it to expect "CommPort=5\r\n".

The fix is to decide the ending once for the whole file: CR LF if the text contains "\r\n" anywhere, otherwise "\n". I then use that ending for the inserted entry, the new group header, and the separator. An empty file falls back to "\n". A file with mixed endings gets CR LF. Any other callers of lineEnding still need a check, since its argument changes from a line to the whole text.